Many test suites set up a plan the same way: a book title with its first and last page, a start and finish day, and some days off. Each suite writes these steps out again by hand, or keeps its own small copy of them. When the copies drift, the tests read unevenly and become harder to change. The shared test fixture should give every suite one common way to take these steps, the way a pupil takes them on the pages.

Today AppTest in the harness offers only startup, menu(id) and closeAllWindows. Because of that, each suite reaches into the app's members directly: mpTextTitle, mpSpinStart, mpSpinEnd, mpPickStart and mpPickFinish through plan::setDay, mvecDaysOff with dayKey, and mpGrid->GetCellValue. The printed-plan suite and the marking suite each define their own book or period helper. The real-printer and save suites spell out the same calls inline.

I'll move these steps into AppTest as protected members. book sets the title and the page spinners. period comes in two overloads: one takes a finish date, the other a number of days. The days version forwards with a finish of start plus days minus one, which matches the old local helper. For the dates I call setDay on the pickers with daySerial, rather than going through plan::setDay. daysOff resets the list to {0, 0}, which is what New leaves there, and then appends each given day. That way daysOff({}) matches the old manual reset exactly. dayOff appends a single dayKey. showPlan sends ID_PAGE_PLAN and reports whether notebook page 4 is selected. rows and cell read the grid.

The fixture source needs the date picker, day-number and plan-grid headers, plus the wx notebook, spin and text controls. The fixture header needs wx/datetime. After that, the suites drop their local copies and call the shared ones. I'll keep the save suite's direct assignment of raw integer days off, since those aren't dates. The existing tests, left otherwise unchanged, are what show the helpers behave the same as the code they replace.